The chat request helper reaches for the process-wide platform singleton to get its network session. That keeps it from being driven by whatever services the caller holds, and tests cannot hand it a fake session. Other API requests are moving to take their collaborators from the caller. The chat request should do the same: use the session it is given, with unchanged request and answer handling.

Today sendChatRequest builds a POST with Content-Type and Authorization, encodes the body, and on success fires `Platform::current().urlSession().dataTask(...)`. That call is the only reason the file includes "platform.h". Answers are classified with `Answer::Checks::PostAnswer`, and either the failure or the JSON object is handed to `handler` on the network thread. The hidden global is the problem. The sibling requests in HandleApiRequests now call `network_.dataTask` on a session they are given, so this helper is the odd one out. I will pass a `URLSession&` as the first parameter rather than pass the whole services object, because the session is all the helper needs. The header then includes "urlsession.h" instead of relying on the platform. I swap the include for "log.h", probably because logging here was reached through the platform header. Whether that is still needed is worth a quick check.

Nothing else about behaviour changes. The encode-failure early return, the classification and the thread the handler runs on stay as they are, and the doc comment still holds. Every caller of sendChatRequest has to be updated to pass a session. I still need to look at where that session comes from in each place. A test should give a fake URLSession that records the request and replays a canned answer. It should check that the method, the headers and the body reach it, and that a 2xx object, a classified failure and an encode failure each reach the handler correctly.